When importing payees, lines or institutions from a spreadsheet file on the command line, there is no way to say whether the first row is a header. The preview window has a box for exactly this, but the command-line import has no equivalent. So a file whose first row is data that happens to look like a header, or a header that does not look like one, cannot be imported correctly from a script. The command-line import should accept an explicit yes/no answer for the first row, as the preview does, and the usage text should document it.

Today importRows takes `--encoding` out of args and then `--replace`, checks that exactly three arguments remain, and calls readImportFile with the bytes, the kind, the encoding and a problem string. Nothing tells the reader whether row one is a header, so that decision is left to readImportFile. The preview's box lets a user overrule the guess. The command line cannot, so a script has no way to force the choice either way.

I'll add a `--header yes|no` option and parse it the same way as `--encoding`: find the flag and, if a value follows it, lower-case the value and accept only "yes" or "no". Anything else returns -1, which is how a bad encoding is rejected, and probably ends with the usage text. The flag and its value are removed from args before the count check. I'll hold the answer in a std::optional<bool> and pass it to readImportFile as a new last argument, so that leaving the flag out keeps the current behaviour. That means readImportFile's signature has to change as well. It needs to treat an empty optional as "decide as before" and a set value as final. I'll also check that the preview calls it in a way that still compiles.

One edge case: `--header` given as the last argument, with no value, is not taken out. It then counts as an extra argument, and the size check should catch it. Both usage lines for import need the new option. Tests should cover a file whose first row looks like a header imported with `--header no`, where that row is added as data; a plain file imported with `--header yes`, where the first row is skipped; the upper-case `YES`; a value such as `maybe`, which must be refused; and leaving the flag out, which must keep today's result.